Deleting many selected result rows at once is slow. Each deleted entry takes its rows out of the list in a separate pass, so the cost grows with entries times rows. The rows should leave a few at a time, still looking immediate, while a running search still hears of each entry straight away.

Today deleteRows calls window_.entryDeleted for every entry that goes, and each call ends in ResultList::removeEntry. That is one full pass over the list per entry. For a delete of many entries in a big result list, this is quadratic. The fix is to collect the paths that are gone and flush them through a batch entriesDeleted every few milliseconds, plus once at the end, so a cancel or the last entry still clears its rows. ResultList then needs a removeEntries that does all of them in one pass. I will make removeEntry delegate to it, so there is one code path. The window interface gets a default that loops over entryDeleted, so other implementers keep working, and Form1 and SearchCommand forward the batch directly. I am flushing on a timer rather than only at the end so the rows still visibly leave during a long delete.

The observable order changes. Each entry's "changed" notice now comes as its delete finishes, and the "deleted" notices come later in a batch. The existing test's expected sequence has to reflect that. A new ResultList test should check that removing a set of paths at once leaves exactly the same rows and count as removing them one by one. It should cover nested entries, a name prefix such as F against F2, trailing slashes, root entries, rows still waiting for a flush, and a path that is not there.